The tests cannot make a folder unwritable in a way that also holds when they run as root, where permission bits are ignored. This leaves the failure paths of project saving and settings writing untested. Tests need a scoped way to make a folder refuse new and removed entries, with everything restored afterwards.

The test support header already has a scoped helper, FileSizeLimit, that lowers RLIMIT_FSIZE to simulate a full disk and restores it in its destructor. A read-only folder needs the same scoped shape. Clearing the write bits with QFile::setPermissions works for an ordinary user, but root keeps CAP_DAC_OVERRIDE, so in a root container the saves would still succeed and the tests would pass for the wrong reason. So, when geteuid() is 0, I also drop CAP_DAC_OVERRIDE from the calling thread's effective set through capget/capset, and raise it again on destruction. Capabilities are per thread, so threads started earlier keep their rights, and the header comment has to say so.

If either step fails, isValid() returns false, and callers can QVERIFY it instead of testing nothing. The destructor restores the saved mode whatever happened. Copying is deleted so the restore runs only once. The save and settings tests then cover a read-only folder next to a full disk.